When a file read-out or NAND full dump is cut short (by EXIT, a lost link, or now Ctrl-C or a kill), the only record of where its partial bytes went is a prose note. Whoever outlives the window needs the kept file's path on its own, empty when the partial file was removed, so it can be reported or reused without parsing the sentence.

Today abandonOnClosing picks what ("The NAND full dump" or "The file read-out") and kept (dumpKept or readOutKept). It then builds m_CutShortNote from what, the cause, and either "its partial file was removed" or, probably, the kept location. The path only survives inside that sentence. I want a second member, m_CutShortKept, that is set to kept in the same place and read through a cutShortKept() accessor. That way the caller gets the exact path and doesn't have to pull it back out of text that may change. I'm also adding interrupt(cause), which calls abandonOnClosing, so Ctrl-C or a kill keeps the received bytes the same way EXIT does.

open() already clears m_CutShortNote, so it has to clear m_CutShortKept as well. Otherwise a stale path from an earlier session would leak into the next one. When nothing is under way, abandonOnClosing returns early and leaves both fields untouched. When kept is empty, the field stays empty, which matches "removed". Tests should check three things: an interrupted read-out and an interrupted dump each report their kept path, the path is empty when the partial file was removed, and the path is empty again after open().